The desk controller class, the main window and several related files still carry names like TLogoApp, TLogoAppForm, CWRichEdit1_, Button2Enabled and Button3Click. These describe nothing. They should be renamed to say what each thing is, so the code reads plainly and is easier to maintain, with no change in behaviour.

The parameter form's header forward-declares TLogoApp. Its constructor takes a TLogoApp&, and it keeps a TLogoApp& App_, from which it reads Params() into P_. TLogoApp is the desk-level controller that owns the parameters, the sessions and the sending controls, so "Logo" says nothing about its role. I'm renaming the class to TDesk and its header to desk/Desk.h. Other old names go the same way: TLogoAppForm becomes TMainWindow, and Button2Enabled becomes StartEnabled. Every form that holds a reference to the desk has to follow: the parameter form, the buffer form and the Koch form, in both their headers and their sources.

This is a pure rename. A typedef or alias for the old name would let stale names live on, so I won't add one. In this header only the forward declaration, the constructor and the member type change; the member name App_ stays as it is. Any other user of TLogoApp or of the old include path should still be searched for, since anything missed will stop the build. The build and the existing tests passing unchanged is the check here. No new behaviour needs pinning down.